Printing to a PDF file can leave a truncated or corrupt document in place of a good one. Today the PDF is streamed straight to the chosen name. When the disk fills or a write fails partway through, the earlier file with that name is already overwritten, and the job may still claim success because the only check is that the file is non-empty. The wanted behaviour is this: a PDF job reports success only when the whole document was written and took the chosen name. Any failed write is reported with the file name and reason. An existing file stays untouched, and no stray temporary files are left behind.

Right now PrintJob sets the QPrinter to PdfFormat and gives it the chosen path as its output file name. The painter draws straight into that file. At finish, after the painter ends and printerState is checked, the only proof of a good PDF is a stat call showing the file exists with a nonzero size. That check is weak in two ways. A write cut short by a full disk or a file-size limit still leaves a partial file of nonzero size, and QPrinter does not reliably surface such errors. Also, opening the output truncates whatever was there before, so by the time anything can fail the user's earlier print is already gone.

So the bytes must not reach the chosen name until they are all known to be good. I'll render the PDF into memory. That means a QPdfWriter writing into a QBuffer, with the job's title, the printer's resolution and the printer's page layout, so that pageSize and quarterMarginBox keep meaning the same thing. At finish I hand the buffer to the project's replaceFileAtomically helper. That helper writes a temporary file in the same folder, flushes it, and renames it over the target only on full success. The QPrinter stays in PDF mode only as the source of layout and resolution, and it no longer gets an output file name. A small device() accessor returns the writer when there is one and the printer otherwise, and both begin and newPage go through it. I considered pointing QPrinter at a temp path and renaming it myself. That copies logic the atomic helper already has, and QPrinter's write errors would still go unreported. Buffering in memory lets the whole write happen in one call whose failure I can check.

The cost of buffering is that folder problems surface only at commit, after every page has been drawn. To keep the old early failure, begin checks the target before any page is made. The parent folder, or "." when the path has none, must exist, be a directory and be writable and searchable. If something already sits at the target path, it must be a regular file. Otherwise begin fails with "cannot write the PDF file …".

commitPdf treats an empty buffer as "was not written", the same wording as before. A failed replace reports the path plus strerror(errno), and I should check that the helper leaves errno meaningful. New files get mode 0666 less the umask, like any ordinary document. After finish I reset the writer and then the buffer. In the header the painter is declared after its device, so it is destroyed first. New members are added for the buffer, the writer and documentName_, which begin needs for the title. The header comment and the finish doc change to say "written whole" and describe the temp-and-rename behaviour.

Since QPrinter no longer creates the file, the existing test that a failed print leaves no PDF behind should still pass. No file is made unless commitPdf runs, and it only runs when nothing has failed and at least one page was printed.

The new test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 64 KB, with SIGXFSZ ignored, makes writes fail with EFBIG. A noise image keeps the PDF well past that limit. The test pins down several things. finish returns false and the error names the path. The existing file still holds its earlier contents. The folder holds only print.pdf, with no leftover temp file. Then, with the limit lifted, the same dialog's job succeeds and the file holds one 320-pixel-wide image.